Today a joined movie's data file is written and renamed into place by itself. If writing the movie or its companion then fails, the outputs on disk disagree. The joiner needs every output part (movie, companion, data file) to replace the older ones together, or none of them. That way an older output is never left half-replaced.

The header today offers only WriteRecorderDataFile for writing the data file. It maps the movie path to its data file name and refuses a name that maps to itself. It opens a ReplacementFile, writes the records, hides the temporary file and commits it right away. That final Commit is what stops the join from putting the data file in place together with the other parts. I want to split the function so the writing stands apart. A new entry point takes an already opened ReplacementFile, writes the same content and hides the file. It then leaves the file under its temporary name, and ReplacementFile::Finish syncs and closes it without renaming. The caller then passes it to CommitTogether along with the movie and companion. WriteRecorderDataFile stays as a thin wrapper that calls the new function and then commits, so its current callers see the same behaviour.

The header has to include ReplacementFile.h, because the new declaration takes a ReplacementFile by reference. The new function must return false when the file is not open, and false when writing, syncing or hiding fails. It must never rename anything. Tests should pin down three things. The bytes written through the new function should equal those written by WriteRecorderDataFile. After the new function returns, nothing should exist under the target name until the caller commits. And WriteRecorderDataFile should still refuse a path that maps to itself.